The service's stop path ends the Qt main loop by queueing a call to QCoreApplication::quit on the application object itself, which goes around our message loop wrapper and the ThreadSanitizer ordering it keeps. The message loop should offer a way to end the main thread's loop from any thread. It must also work when asked before the loop starts, so that an early stop is never lost.

Right now the stop callback handed to TServiceHost silences the sound and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to get quit onto the main thread. Everything else that crosses threads goes through TQtMessageLoop. Those paths post a custom event to the receiver or the window and mark it with HappensBefore and HappensAfter, because Qt's queue orders the work but ThreadSanitizer cannot see that. The stop path skips those marks, and main.cpp has to know Qt internals to do it. I'll give TQtMessageLoop a Quit that posts its own registered event type to Receiver with HappensBefore. The receiver's event handler then calls QCoreApplication::quit on the main thread. A direct cross-thread quit could come before exec and be dropped. A posted event waits in the queue, so exec quits as soon as it starts.

main.cpp then captures Loop rather than App. Its QMetaObject include can go. The test should cover both cases. In the first, Quit is called from another thread before QCoreApplication::exec runs, and exec returns 0. In the second, a zero-delay single-shot timer sets a flag once the loop is running. Another thread waits for that flag and then calls Quit, and exec returns 0.